The window icon sizes are hard-coded in the application startup code as 16, 24, 32, 48 and 64 pixels. Adding or dropping a size in the compiled-in resources therefore also means editing this C++ list, and the two can drift apart, which either loses a size or tries to load a resource that no longer exists. Startup should pick up whatever square icon pictures the resource folder holds, with no code edit needed when the set of sizes changes.

Right now describeApplication loops over a fixed list of sizes, builds the path ":/icons/tessaly-%1.bgra" for each, and wraps the raw data in a QImage of that size using Format_ARGB32. The list of sizes duplicates what the resource file already records, so nothing keeps the two in step. I plan to list the ":/icons/" folder with QDir::entryList(QDir::Files) and load every file in it. Since each picture is square at 4 bytes a pixel, I can get the side from the resource size: the square root of size/4, rounded with std::lround. A separate metadata file, or parsing the number out of the name, would bring back a second place to keep in agreement, and parsing would also tie the code to the naming scheme.

Some edge cases follow. Any non-icon file in that folder would be read as pixels, so the folder has to hold only the raw pictures, and the resource file probably needs a look to confirm that. A resource that is compressed would give data that is not raw pixels, so these entries probably have to stay uncompressed. A test should check that the icon has a pixmap for every compiled-in size and that each one is square at the expected side.